Fatal errors are handled in many places across the app, the tests and the simulators, and each place prints its own message to stderr and aborts in its own way. Some don't flush stderr, and some show no reason at all. Unrecoverable failures should all go through one consistent stop path, so every crash reports a clear message the same way.

In the application entry point, a local helper named die prints "what: why" with fprintf and calls std::abort. Two places use it: a failure to start the config thread with the 8MiB stack, and an error from shell.run. Other files have their own versions of the same thing, such as discovery_fatal, the fatal and fail helpers, and bare std::abort or perror-then-abort. Some of these flush stderr and some don't, and TempDir aborts with no message. I am replacing all of them with the shared platform::runtime::fatal_stop, which takes a single message string. It is declared [[noreturn]], as the call sites probably rely on. I am not keeping die as a thin wrapper, because that would bring back the per-file variation I am trying to remove.

Since fatal_stop takes one string, I build the message at each call site. Here that means joining the two parts with ": " so the printed text matches what die used to produce. The same message content should be preserved elsewhere too, including errno text via strerror. A test should check that fatal_stop writes the given message to stderr and terminates abnormally, probably as a death test. I still need to check that no remaining caller references discovery_fatal once its definition is gone.